Some files need to end up readable only by their owner every time they are saved, even when the copy already on disk has looser permissions. Today a replace always keeps the old file's mode. Whole-file replacement should also refuse a path that is itself a symbolic link, instead of following it to whatever regular file it points at. Every other caller should behave as before.

Right now `locked_replace` takes the lock, calls `read_current` to get the content and mode, and writes with that mode. It starts from 0600, which is what a new file gets, but an existing file keeps whatever mode `read_current` reports. So a file that someone made group- or world-readable stays that way after we rewrite it. I'll add a mode choice with a default that keeps today's behaviour. The default matters because changing to 0600 everywhere would quietly alter files that callers mean to keep as they are. The private choice forces `mode` back to 0600 right after `read_current`, so it applies before the edit runs and before the write. I'd rather not chmod after the rename, because that would leave a moment where the new file has the old mode. The header comment needs a line on the private choice, and whichever callers save owner-only data probably need to pass it. I still have to check which ones those are.

`replace_file_atomically` checks the path with `stat`, which follows a symlink, so a link to a regular file passes the `S_ISREG` test. Using `lstat` rejects the link itself. A path that doesn't exist still falls through and gets created. Tests should cover these cases. An existing 0644 file saved with the private choice comes out 0600, and with the default it stays 0644. A new file is 0600 either way. A symlink path returns false and leaves its target untouched.